Writing the custom cells of the document list (imported mark, flag, rating) does more work than it needs to. Every such cell is looked up before it is set, and its tag is looked up once more while it is set. That extra work runs even for rows that were just made and hold nothing yet, which is every row after a refill of a big journal. Rows refreshed after a save should still keep the cells whose value did not change. Each cell should be looked at no more than once, and new rows should be written without a look.

Today `WriteCell` calls `CustomCellListbox::ItemCustomCell`, which decodes the item's cell tag into a pair and keeps only the cell. It compares that cell's value with the new one and returns if they match. Otherwise it calls `setItemCustomCell`, which decodes the same tag a second time to recover the tag half of the pair, then stores a new pair. A changed cell therefore costs two reads of the variant and one write. A row built in `AddRows` goes through the same path, although its item was just constructed and can hold no cell. For a refill of 20,000 documents, that is several wasted decodes per row.

I want the pair read once, then edited, then written back. So the listbox gets `ItemCellPair` and `setItemCellPair`, and `WriteCell` keeps the pair it read, swaps in a new cell object and stores it with the old tag untouched. `ItemCustomCell` has no other callers that I rely on, so I drop it; I still need to check the rest of the project for uses. `setItemCustomCell` stays, rewritten in terms of the two new functions so it keeps its behaviour. I could have given `setItemCustomCell` a tag parameter instead. Handing the whole pair around is simpler, and it makes "read once, write once" obvious at the call site.

For new rows I add a `fresh` flag to `WriteRow` (defaulting to false, so `RewriteAllRows` and the single-row rewrites keep the compare-first behaviour) and pass it through to `WriteCell`. When `fresh` is set I skip the read entirely and write a default-constructed pair with the new cell. That assumes a just-made item carries no tag worth keeping, so a default tag loses nothing. This is probably true, since `RowItem` is constructed right before, but I should check that its constructor sets no cell tag. Text columns are unaffected; they still go through `setText`.

The benchmark header already describes repeated saves. I want to confirm that refreshes still reuse unchanged cells, because without that reuse new cell objects would be scattered over the heap at each save and the memory would grow. I also want to compare a refill against a refresh. A test should check that a rewritten row keeps its existing cell object when the value is equal. It should check that a changed value gets a new object while the tag of that cell survives. And it should check that rows from `AddRows` show the right imported, flag and rating values with default tags.